The Changes panel sits beside the pages as a narrow dock, but its list has five columns: Caption, Was, Now, Page and Key. In that width the values the user cares about end up off to the right, and reading them means widening the dock or scrolling sideways. A long value such as a file name is cut in an unhelpful place. The list should fit the panel's width. The parameter's caption, page and key should stay readable together, and the before and after values should stay visible. Anything a column cuts off should still be readable in full from the tool tip.

Today the panel's tree widget has one column each for Caption, Was, Now, Page and Key. All of them are Interactive, and `refresh()` calls `resizeColumnToContents` on every column. Each row stores its key as the text of `KeyColumn`. Both `itemActivated`, which emits `jump`, and `text()`, which builds the "KEY: old -> new  (caption, page)" clipboard lines, read the key, caption and page back out of their columns. Every cell gets the same tool tip: the key and its meaning.

The root cause is that a dock panel is narrow, and five columns each sized to their contents are wider than it is. Caption, page and key all describe the parameter, so I fold them into one Parameter column with two lines: the caption on top, and "page · key" below. That leaves three columns, Parameter, Was and Now. The "Was" header still follows the chosen base, so it can read Default, Loaded or In file. The row text now mixes three facts, so I keep the plain key, caption and page on the item as data in custom roles. A small static `keyOf(item)` serves both the jump handler and `text()`, and the copied text keeps its current format and content. Rows now have two lines, so uniform row heights must be off.

For widths, I stop the last section from stretching and make the Parameter column stretch. Each value column gets sized to its contents and then capped at 30 % of the viewport width, with a floor of 80 pixels so a very narrow panel still shows something. The cap has to be applied again whenever the panel resizes, so I move it into a `fitValueColumns()` helper. Both `refresh()` and an overridden `resizeEvent` call it, and the header needs the `resizeEvent` declaration. Turning off the horizontal scroll bar makes clear that the list is meant to fit, not scroll. I could have stretched all three columns evenly, but short values like "4" would waste space that the parameter needs, so content-sized values with a cap seem better.

Elision differs per column. A value is often a long file name whose start and end both matter, so the tree's elide mode is ElideMiddle. In the Parameter column the start of each line is what identifies it, so I add a tiny `QStyledItemDelegate` subclass for that column that forces ElideRight in `initStyleOption`. I use a delegate rather than changing the item text because elision depends on the width at paint time. I expect the delegate to apply right-elision to each line of the multi-line text, but I should check how it behaves with two-line text when the column is very narrow.

The tool tips must hold whatever a column cuts. The Parameter cell's tip is "caption (key)" followed by the meaning. Each value cell's tip is its full value, a blank line, and then the Parameter cell's tip. Rows for keys with no place still show the key as the caption, along with the "(not shown: every save sets it)" page text, as they do now.

A test should check that the list has three columns with headers Parameter, the base name and Now. It should check that activating a row still emits `jump` with the bare key, and that `text()` still yields the "KEY: old -> new  (caption, page)" lines. It should set a long value and a narrow panel, then confirm that neither value column is wider than 30 % of the viewport (or 80 pixels, whichever is larger) and that the value tool tip contains the whole value. Any existing tests that read the old Key, Caption or Page columns directly will need updating.